The reed-stop test only checks that a nearly-closed reed block starves the crankcase compared with the open block. It never checks that the open block breathes properly in the first place. A reed model that underfeeds the crankcase at every setting would still pass. The test should also confirm that the open reed block delivers roughly as well as the default engine's plain one-way intake.

Today `run` builds a bored engine, derives the crank and the port-area table from the given `PortGeometry`, and always sets `o.ports = p` before calling `simulateSpeeds`. The ports therefore drive both the port table and the intake modelling. `reedStopStarvesTheCrankcase` compares the held run against the open run with a relative check: held delivery ratio below half the open one. That is self-referential. If the open reed under-breathes, the held one is still worse and the test passes. I want an absolute anchor: the engine fed through its plain one-way intake, with no reed modelling.

I give `run` a defaulted `plainIntake` flag. When it is set, I skip assigning `o.ports`, so only the port table comes from the geometry and the engine uses its own intake. The default stays false, so the existing callers are unchanged. In the test I run `ports({})` with the flag set, against the same rpms. Inside the existing loop, I assert that `open[k].deliveryRatio` exceeds half of `plain[k].deliveryRatio` at each speed. The failure message prints both figures, like the existing assertion does. A factor of two is loose on purpose, because reed petals and a plain check valve won't match exactly. It should still catch a reed that fails to open when the crankcase draws.